Drop the leftover T prefix from core and hint type names (TDigitGrid, TBoard, TDigitFlags) so they follow the project's naming style. The DLX solver header still uses core::TDigitGrid in its public interface. It should use the plain grid type name so callers, tests and the rest of the codebase agree. Behaviour must not change.

The solver header names core::TDigitGrid in three places. It is the parameter of DLXAddSudokuRows, the element type returned by DLXSolutions, and the element type of the solutions_ member. The change is a pure spelling rename to core::DigitGrid. The grid keeps its layout: 81 digits, indexable, with fill and equality. So the clue-reading logic in DLXAddSudokuRows and the way RecordSolution writes into a resized slot stay exactly as they are. The header comment about unvalidated givens still holds word for word. I am not adding a deprecated alias for the old name. The rename covers the whole project at once: CountSolutionsUpTo2, the CLI commands, the painter's BoardState and CellLook, and the test helpers all move together. A lingering alias would only let new code keep using the old spelling.

I still need to check every translation unit that includes this header, plus the core header that declares the type. Any missed use of TDigitGrid, TBoard or TDigitFlags fails to compile rather than misbehaving. So a clean build, with the existing solver tests left unchanged apart from type names, is what pins this down. Those tests compare against the reference DLX, check limits, count-only mode and the untouched store.